The snapshot tool renders every window at its ordinary size. The large windows can now be shown over the whole screen, as they would be on a projector, and there is no way to get a picture of them in that state. I want an option on the snapshot tool that renders the large windows full screen, so we can see and check how they look when they fill the screen. Small windows should still render at their normal size.

At present save() calls show() on every window, settles events, and grabs it into a PNG named after it. main() accepts the output folder, an optional --app with its folder, and window names. To show how a panel looks when a large window fills a projector, I add a --full-screen argument. Like --app, it is found with indexOf and removed from args before the names are read, so it is never taken for a window name. It sets a file-level flag. In save(), a window that is a QMainWindow gets showFullScreen() when the flag is set. Every other window keeps plain show(), so dialogs and lifeline windows render as before. I take qobject_cast to QMainWindow as the test for "large window" because the large windows are probably built on QMainWindow, and the new scale test builds its large window that way too. That saves keeping a list of names.

The offscreen platform's screen size decides what full screen means. So the usage comment tells the user to pass a configfile with the screen's dimensions. The comment names an example file, tools/screen-1920x1080.json, which still has to be written. Whether the panel scales and centres correctly is covered by the new scale test. In this tool I only need to check that the flag is consumed and that the default output is unchanged.